The demo builder's command-line test only checks that the usage text appears somewhere on the error output when options are unknown or the argument count is wrong. It should also check that the usage is the only thing printed. Without that, stray warnings such as the platform's complaint about a missing runtime folder go unnoticed.

Right now the test starts kov_demo in an empty temporary folder with bad arguments. It checks for a normal exit with code 2, checks that standard error contains "usage: kov_demo <folder>", and checks that the folder stays empty. Because it uses contains, anything else on standard error still passes. So the test cannot tell a clean refusal from one buried in noise. I want to switch the check to startsWith so the usage has to come first.

The tighter check brings a problem. As it starts, the platform can warn about its runtime folder (XDG_RUNTIME_DIR), and that warning would come before the usage. The environment decides whether it shows up, and I don't want the test to depend on that. So I'll give the process the system environment with XDG_RUNTIME_DIR removed. The comment will say that without the folder the usage comes alone.

Other options would be to filter lines or to check only the last line, but both would hide real stray output. The header comment should say that refusals come with the usage alone.